The template command functions in the core still carry opaque names such as CreateFasadClick, Button6Click, ZubPazClick and FullTransClick. These read like auto-generated button handlers and, in places, use transliterated words, so nobody can tell what a command builds without tracing it. Each command should be named after the template it produces, consistently across the core, the command table and the window.

This header declares ten free functions that each label a template, reset the origin, write the header and run its generators. Their names are leftover click-handler names. Button6Click says nothing at all, and ZubPazClick, ArhimedClick and FullTransClick need outside knowledge to decode. The same names are reused as slots on the window class, so the core and the GUI share an accidental vocabulary. I'm renaming each one for what it produces. CreateFasadClick becomes makeFrontPanel and CreateTopClick becomes makeLid. FullCaseClick becomes makeFoldingBoxSet, Button6Click becomes makeSimpleSidePanel, AllSimpClick becomes makeSimpleBoxSet, ZubPazClick becomes makeTabSlotPiece, ArhimedClick becomes makeSpiral and FullTransClick becomes makeBobbin. I'm also fixing the comment on tabClosesLastOutline to say closeLastOutline, matching the field's lower-camel spelling.

This is a pure rename, so the command-line words ("facade", "rear", "spiral" and so on) and the command table's ordering and tab flags must stay as they are. Every reference has to move in step: the kCommands entries, the window slots, the button wiring and the definitions. Related renames go along with it, such as PinSel to feet, tShablon to templateLabel and OrgX to originX. Tests should still resolve every command word to the same behaviour and proposed name. Any test that refers to the old identifiers needs updating, but its assertions should not change.